Sky objects (type 1011146) have no node data registered, so the model cannot keep the link from a sky object to its sky material (type 1011149). That link also has to carry over when a sky object is copied or duplicated. Without it, copies lose their material.

Today RegisterObjects registers a node class for every object type. It registers node data only for the camera, which uses PlainNodeData because its settings sit in the object's container. The sky object is different: it has to keep a link to its sky material, and a container value is probably not the right place for a link that must be translated on copy. So I'm giving it its own NodeData subclass that holds a BaseLink. I'm registering it under kDataObject and kObjectSky, the same way the camera is registered.

CopyInto is the part that matters. It has to cast the destination and return false on null. It ignores flags and forwards the AliasTranslation to the BaseLink copy, so links inside a duplicated hierarchy point at the copied material rather than the original. The header declaration and the constants go in alongside this. A test should duplicate a sky object together with its material and check that the copy's link resolves to the new material. It should also check that a duplicate made without any translation still keeps the link.